The settings window's value table tab is empty after reading the live values from the VD5 meter. Users in monitoring mode need to see each channel's value, its limits, and the meter's state flags after a read, with flags that are set highlighted. Without this, the monitoring read gives them nothing they can see.

Right now TStatVD5Form builds real pages only for state, calibration and parameters. Every other slot in m_page stays null, and the loop treats those as the live values' pages whose tables come with monitoring. So the ValueTableTab slot has no widget behind it. ReadFromVD5YBtnClick handles that tab only by clearing m_valuesNotRead and then starting the request. Nothing is prepared to receive the answer. I want to add a page for that tab built from the same model, like the others, and store it in m_page at the fourth position. It needs a member and an accessor in the header so tests can reach it.

The page should be reset right before the request starts, so that the new read is not mixed with leftovers from an earlier one. That is why I call its prepare method inside the ValueTableTab branch and not when the answer arrives.

A test should pin down the following after a read in monitoring mode:
- rows 1–16 show each channel formatted as %8.4f, with a non-empty cell in column 4;
- with state word 2 at 0x41, row 27 reads "Off" and row 28 reads "On";
- row 28 is marked as a set flag and has a yellow background, while row 27 stays white;
- the chart tab becomes visible.